When a project's pictures are copied into res, the copier trusts the record kept in the project folder. If the source hash and the written-file hash both match, it skips encoding. That record could have been written by anyone. A matching record should only spare the encoding when the source is a PNG and the file already in res is a complete, well-formed PNG of the source's size.

Today PictureCopier::encode reads the source bytes and looks up the earlier entry by name. When the source hash matches, it reads the target at the recorded size, compares its hash with before->written, and reuses the entry. Nothing checks that the file in res is really a PNG of the right dimensions. Because the record lives in the project folder, a stranger could pair an arbitrary res file with matching hashes and have it kept as is. I want two cheap checks that inflate nothing. The first, pngHeaderSize, accepts the eight-byte signature followed by a 13-byte IHDR length and type, then verifies the header CRC over bytes 12 to 28 against the value stored at offset 29. It also bounds width and height between 1 and kMaxSide.

The second, isWholePngOfSize, defers to quickpng::wellFormedSize, which checks every chunk and requires the file to end exactly at IEND. Reusing that parser keeps a single definition of "a PNG we'd decode" instead of a second walker here. Sources that aren't PNG now always get re-encoded, which is acceptable. Tests should cover a bad header CRC, a truncated file, trailing bytes after IEND, and a size mismatch.